Today a contact sheet can be built even when no folder for its thumbnails can be made beside the page. The object then sits half-built, and every caller has to remember to ask whether anything went wrong. The classifier has the same shape. Setup should fail at construction: either a usable object or a clear error, never a broken one that a careless caller could go on to use.

Right now the contact_sheet constructor tries to make the scratch folder. If that fails, it stores the message in problem_ and returns a live object anyway. problem() is then used for two different things. It is an initialisation check that main runs straight after construction, and it also holds the first thumbnail-write failure, which add_thumbnail records under problem_mutex_ and finish reads. Mixing the two means a sheet without a folder can still reach add_thumbnail. I want construction to either succeed or hand back nothing. So I'll add a static create that returns a unique_ptr, is null on failure, and writes the reason to an error string, and I'll make the constructor private so no one can skip the check. Throwing an exception is the other route, but the rest of the tool reports through error strings, so I'll stay with that.

The thumbnail-failure state stays, renamed to failure_ so its one meaning is clear. finish now takes the lock itself instead of calling problem() twice, which also stops it reading the value twice. Since problem() goes away, the mutex no longer needs to be mutable. classifier gets the same create/set_up treatment, and main switches to both factories. A test should check that an unwritable directory next to the page gives a null sheet with the "cannot make a folder" message, and that a thumbnail write failure still shows up through finish.